The test helpers have several copies of a "fresh scratch directory per test" class. The output tests have their own TempDir, the bitmap tests have a ScratchDir, and a shared temporary-directory helper already exists. The copies differ in how they name and clean up directories, and each one pulls in gtest. I want a single shared helper so that every suite creates, lists and writes scratch files the same way.

The output-test header defines its own TempDir. It names the directory after the current gtest suite and test, with '/' replaced by '_', and removes it in the destructor. It also offers str(), a '/' operator that joins a file name onto the path, and entries(), which lists the names in the directory. The bitmap helpers have a ScratchDir that names its directory from the test name, a random number and an atomic serial, and writes BMPs through a bmp() member. The shared TempDir already covers construction, cleanup, path(), str(), file() and a string write(). What it lacks is the operator/ and entries() that the output tests use, plus a way to write a byte vector. I will add those three to the shared header and delete the local classes. Extending the shared helper is better than keeping wrappers around it.

For the bitmap side, bmp() becomes a free function write_bmp that forwards bmp_build's bytes to the new vector overload of write. The callers switch from ScratchDir to TempDir. The output header then includes the shared header and drops the gtest, filesystem and set includes it no longer needs. Existing output tests should keep working unchanged, because operator/ and entries() keep the same meaning. A new test that writes generated BMPs plus a config into one TempDir and runs the whole pipeline will check the vector write() and the file reads together.